The work budget for metafile playback undercounts what the polygon rasteriser does. Each row an edge crosses is charged a flat amount, yet keeping crossing edges in order can cost up to a sort of all of them on every row. So a figure with many corners is charged too little. The same is true of wide-pen outlines, whose corners are charged one unit each. The charge should grow with the number of edges so that the work cap is reached before the real cost gets out of hand.

Today EdgeWork adds one unit per corner. For each edge it also charges kEdgeRowWork, a flat 16, for every row of [0, height) that the edge spans. That flat figure stands for stepping the edge and keeping it in order among the others. If edges cross each other row after row, keeping them ordered is really a sort, so the cost per row grows about like log of the edge count. I plan to add up corners and crossed rows separately. Then I charge corners plus rows times (4 + 4·bit_width(corners)), using std::bit_width as a cheap integer log2, which needs <bit>. This way the constant goes away and the row charge grows with the total number of corners across all figures, not per figure. That fits the rasteriser, because it orders edges across all of them. Figures with fewer than two points, or with points that are not finite, are still skipped. Rows are still clamped to the raster. When the corner count is zero, the per-row charge drops to 4.

The stroking code has a matching gap. It charges one unit per outline corner from WidePenOutline, even though each corner is built, tested against the view and turned the right way round. I'll add a constant, kOutlineCornerWork = 16, and use it in both WidePenPieces and StrokeWide. The test for widening a path again needs its bound moved from a fixed number to 24 times kMaxPathPoints, to cover the 16 units per corner. Tests should pin down that many crossing edges cost more than before, and that repeated widening stays under the new cap.